The recapitulation list on the absence page draws its counts at fixed horizontal positions, whatever the font and whatever the numbers. At the main window's default size and font, the labels ("½ jour injustifié:", "retard injustifié:", "½ jours excusés") can run into their counts, and three-digit counts can run into their totals in brackets. The recap then reads as one blur of text. Each label should stay clearly apart from its count, and each count from its total, for any realistic counts, with every line still fitting inside the list.

Today RecapitulatifText takes only the counts. It places every count at an indent of 90 pixels and every total at 110, using the list's IND markup. The existing page test compares the item against that literal string. Those numbers fit a small font and one- or two-digit counts. But "½ jour injustifié:" can be wider than 90 pixels at an ordinary UI font, and a count such as 128 does not fit in the 20 pixels before the total. Wider fonts, a different DPI or a long school year all break the layout.

So the column positions have to come from the font that draws them. I'll give RecapitulatifText the list's QFontMetrics. The count column starts past the widest of the three labels and the total column past the count column plus the widest count. 90 and 110 stay as floors, so a small font keeps today's look. Raising the constants would only move the problem to the next font size. Replacing the HTML list with a grid widget would be far more than this needs, because the indent markup already supports any x. The three lines share one pair of columns so the numbers still line up vertically.

The page test can no longer hard-code the markup, because the indents now depend on the font. I'll build the expected item from the same counts and the list's own font metrics. Separately, I'll assert the plain reading of the lines through the list's ItemLines: "½ jour injustifié:3(3)", "retard injustifié:1(1)" and "½ jours excusés0/12". That keeps the wording and the values pinned even though the pixel positions float.

The real proof that nothing touches is in the drawn pixels, so I want a test that sizes the page to 1010 by 760 and shows Alice. The test sets the recap for several cases and grabs the list's viewport. The cases run from all zeros, through a typical year, to 128/365 half-days and 117/240 late arrivals with 20/120 excused. For each of the three text rows I scan columns for dark pixels and group them into stretches, joining blanks of up to 2 pixels so that letters and digits of one number count as one piece. Starting just past the label's advance, plus what I take to be a 2-pixel left margin, the first two rows must show exactly two stretches (count and total) and the third exactly one. The first stretch must begin more than 3 pixels after the label. The last stretch must end before the viewport's right edge less 2, so that nothing is clipped.

Edge cases worth keeping in the cases: zeros, where the ink is narrow and the gap check still has to hold. Three-digit values on both the count and the total, since those decide the total column and the right-hand fit. An excused line with no total, written as "n/max", which is why the third row expects one stretch. The row height is taken from the metrics' height. That assumes the list lays its lines out at that pitch, which probably still needs a check.

The text-level unit test for RecapitulatifText also has to follow the new signature. There I'll parse the markup at fonts of 4, 11 and 20 pixels. I'll check the text pieces and that the five indents alternate value, total, value, total, value. I'll also check that value exceeds the widest label and total exceeds value plus the width of "128", that both floors hold, and that the tiny font gives exactly 90 and 110.